The sequence and state-machine export benchmark programs each repeat the same long main body: parse the arguments, start GTK, load the document, work out the drawn area with a margin, run the exports, and finish. Any fix has to be made twice. I want that logic in one shared place so the two programs cannot drift apart.

The shared bench header already has the building blocks: parse_export_args, start_gtk, export_rect, repeat_exports, ViewExportingCnavas::create and finish_export_program. Each program probably wires them together itself. The only real differences are the workspace type, its context type and the exporter, so a function template over Ws, Ctx and Exporter fits better than a runtime switch or a macro. I keep the exit codes I expect the programs to use: 2 for bad arguments, 1 when GTK fails to start, when loading fails (after printing get_last_error to stderr) or when an export fails, and otherwise whatever finish_export_program returns.

The range goes from the grid's first cell, not the drawn start, so I set range.start to {0, 0}. I pad it by MARGIN on every side using -MARGIN offsets and width and height plus 2 * MARGIN, then pass it through export_rect so any explicit rectangle in the arguments still applies. After this, the two programs' main functions still need to be reduced to a single call each. A test should check that each program's output and exit codes are the same as before, including when the input fails to load.